Recorded print pages take more memory than they need. Every text a page draws is kept as UTF-16, two bytes a character, yet most of what a report prints (figures, codes, blanks) is plain Latin-1. For long reports this doubles the text store and shows up in the recording's reported size. I want Latin-1 text to cost one byte a character, while any other text is kept exactly as before. The text handed back for each page and the sharing of repeated headings and footers between pages should not change, and the reported size should reflect the new cost.

Today `store` appends each new text to `chunks_`, a list of `char16_t` arrays of `kChunk` (1 << 19) characters, so 1 MiB each. The `Span` it returns packs the chunk index times `kChunk * 4` plus `chunkUsed_` into an offset, and the character count into the length. `textOf` turns an op back into a `QStringView` into that chunk. It serves both the duplicate check against `thisPage_` and `pageBefore_` and `items`, which copies the view with `toString()`. `bytes()` counts each chunk as `kChunk * sizeof(char16_t)`.

The waste is simply the fixed width. A Latin-1 string pays the high zero byte of every character. I will switch the chunks to raw `char` and size them in bytes. Setting `kChunk` to 1 << 20 keeps a chunk at 1 MiB. Latin-1 text, as `QtPrivate::isLatin1` judges it, is narrowed to one byte a character. Anything else is copied as UTF-16. I considered UTF-8, but it is variable width: comparing a stored string with an incoming `QStringView` would mean decoding it, and it would save nothing over the narrow form for the text that dominates. I also considered adding a field to `Op` to mark the width, but ops are the bulk of the recording. A length never nears 2^31, so the top bit of the length (`kWide`) can carry the flag at no cost.

The two layouts change the readers. A stored text can no longer always be viewed as a `QStringView`, so I will split the job. `bytesOf` locates the bytes. `holds` compares a stored op with candidate text, checking the masked length first and then comparing either as UTF-16 or through `QLatin1StringView`. `textOf` now builds a `QString`, via `fromLatin1` for narrow text, which lets `items` drop its `toString()`. `play` probably also uses `textOf`. It still needs a look, since it now receives an owned string and pays an allocation per op rather than a view.

There are several edge cases. UTF-16 read through a `char16_t*` must sit on an even offset, so I round `chunkUsed_` up to even before every store. Doing it unconditionally is simpler and costs at most one byte when a narrow string follows an odd-length one. The chunk base from `make_unique_for_overwrite<char[]>` is aligned by the allocator. Characters 0x80 to 0xFF count as Latin-1 and must round-trip through the narrowing cast and `fromLatin1`. An empty string is Latin-1 with zero bytes. A text larger than a chunk still gets its own chunk of `std::max(kChunk, bytes)`, always starting at offset 0. The offset stride stays `kChunk * 4`, which now means bytes, and an in-chunk offset never reaches it because a store that would run past `kChunk` starts a new chunk. `bytes()` becomes `chunks_.size() * kChunk`, so it still counts only `kChunk` per chunk, including the oversized ones.

The hashing is untouched. `qHash` still runs over the incoming `QStringView`, so equal texts meet in the same bucket whatever their stored width, and `holds` settles the match. The header needs the three declarations and the `char` chunk type.

A test should record pages that mix Latin-1 lines, lines with characters above 0xFF, and lines using 0x80 to 0xFF, then check that `items` returns each exactly. It should also cover a wide string stored right after an odd-length narrow one, a text longer than a chunk, and a heading repeated on consecutive pages that is still shared. Finally, `bytes()` should drop for a Latin-1-only recording.